Form1's public interface has grown a long list of accessors and document shortcuts: editor(), edit_area(), live_preview(), recovery(), open_path(), save_document() and more. They exist only because tests and benchmarks need to reach into the window. Real callers never use them, yet anyone reading the class has to wade through them. The aim is to keep Form1's public surface to what the application itself needs. Tests and benchmarks, such as this large-document benchmark, should still be able to drive the editor, open and save files, and force a recovery write.

Right now this benchmark calls window.editor(), window.edit_area(), window.open_path(), window.recovery() and window.save_document() straight on Form1. save_document() is a thin wrapper over session_->save_as(), and recovery() forwards to session_->recovery(). I plan to move those members into Form1's private section and make a Form1Parts class a friend, so test-only code reaches the window's parts through it. A simpler option would be to leave a second set of public forwarders in place, but that keeps the clutter. Making each benchmark a friend would scatter friend declarations across the class. A single accessor type keeps the door narrow and clearly marked as existing for tests.

In this file the benchmark will include the new header and build Form1Parts(window) at each use. Opening and saving go through its session() instead of Form1's wrappers, which means open_path, save_as and recovery() are called on the session directly. Behaviour must not change. The save step still pushes the target onto fake->save_answers before save_as asks for the name. The final setModified(false) still stops a save prompt at exit. The other benchmarks that use these accessors, and probably the tests too, need the same treatment, or they will stop compiling once the members go private. The check is that every benchmark builds and still reports every step met, plus the saved-file size check.